Drawing a line with a wide brush is slow: the pen visits every point along the line and widens each footprint row one point at a time. Such lines should draw faster, with exactly the same pixels set as they are today.

Today `BrushPen::line` walks points 1 to n. It skips a point when it repeats the previous one. For every other point it clamps `y - reach_ .. y + reach_` to `top..bottom` and, unless that leaves no rows (`from > to`), widens `left_`/`right_` by that footprint row's `halfWidth_`. Consecutive points usually share their minor-axis coordinate, so the same footprint is applied again, shifted by one pixel.

I'll collect such runs and cover each run once. On a shallow line a run lies on one row, so each footprint row is just widened by the run's lowest and highest x. On a steep line a run lies in one column. Each row then takes the half-width of the nearest point in the run. That is the widest one, as long as the footprint narrows away from its middle, which I should confirm for every brush shape. Rows outside `top..bottom` and runs whose reach misses the rows entirely (`from > to`) must still be skipped. Tests should compare the new output with per-point plotting across slopes, brush sizes, single-point runs and lines that are partly off the canvas.